Two synchronisation cases lose or duplicate data. If device A removes a book or shelf while device B edits it, B's newer version brings the object back to A: the removal that was waiting to be sent is undone. If a new book or shelf reaches the service but the answer never arrives (the connection drops or the call times out), its copy later comes back as a separate object and gets created again, so there are duplicates. The removal should win and end up everywhere. A lost creation should be recognised as the same object and never stored twice.

When a device merges what the service sends, it probably takes any copy with a higher version as the truth. It does not look at removals still waiting in the xbook and xbookshelf tables for that account. So if A expunged book 1 or shelf Poetry and B then renamed it, opened it, or just synced again, A's next pull restores the object before the removal is ever sent. For creations, the local row still has number 0 because the service never answered. When the service stored it under a uuid of its own, the copy that comes back matches no local uuid. It is added as a new object, and the local one is created a second time.

For removals, I want the merge to read the pending removals for the account once, through a pendingRemovals query on the given table and creator, and skip incoming copies whose uuid is in that set. The removal then reaches the service after B's edit, and the last change sent wins. I won't compare versions here. A waiting removal is a deliberate act, and B's "open" only touches recency, so it should not bring the object back.

For lost creations, matching by title or name alone would swallow a twin made on another device. I'll match only rows that were never answered, with number 0, using what was sent and does not change: documentHashid and created time for books, name and created time for shelves. A copy that matches takes the local object's place. Its row is rekeyed inside a savepoint, the books follow their shelf, and the live objects are rekeyed through rekeyBook and rekeyShelf, so pointers held by the GUI stay valid. The unanswered rows are read once per run of chunks and forgotten at the end. That works because sends, which answer or lose creations, only happen after the run. A copy that arrives in a later chunk still finds its row.

The edge cases the tests need to pin down are these. A twin of the same document or name made an hour later elsewhere stays a separate object. A local retitle after the loss goes out as one update carrying only the title, with no documentHashid, bookshelfUuid or created, under the service's uuid. A new shelf that holds a new book passes its new uuid to the book. A service that keeps the uuid must still not create the object twice. Losing by time-out is tested by holding the call under a 1000 ms timeout and releasing it afterwards. Losing by dropped connection uses scriptDrop.

The new removal test covers book or shelf against rename, open, nothing, or removal on B. The devices run one at a time, alternating a, b, a, b, because they share the process. The test checks that the object is gone everywhere and from the account, and that A keeps the removed book as a row with no creator, no shelf, number 0 and its old title. The creation test checks that creation happens exactly once and checks the account contents. It also checks that exactly one database row exists under either uuid, that findBookshelf and loadBook return the same live objects, and that device b sees the object once. Both tests check that no "abnormal" message was logged.

The removal test and onlyTheNotesWait start from the same state: A with Novels and an empty Poetry, then B synced. So I'll move that setup into a bothDevicesSynced helper.